The rule for finding the other clients that hold a given fiscal code or VAT number exists only inside the similar-clients search's SQL. Other code that needs the same holders, such as checks elsewhere, cannot reuse it. It should be defined once, so every caller agrees with the form.

Today ElencoSimili does everything inline. It trims the key and keeps only the first word, its blank included. A numeric key, as Numero judges through ValoreNumerico, searches CliPartitaIva; any other key searches CliCodiceFiscale. A key is whole at exactly 11 characters for a VAT number, or 16 and more for a fiscal code. A whole key becomes an "=" filter; a shorter one becomes BETWEEN key-plus-blank AND key-plus-"zzz", with Letterale escaping quotes. None of that can be called from outside the SQL string.

I'll move the decision, and Numero with it, into the client rules as a plain description: VAT or fiscal code, whole or not, the two bounds, and the column name. Escaping and SQL building stay in Simili, because quoting belongs to the caller, and a non-SQL caller may compare the bounds directly. Simili then includes the rules header. The rules file probably needs ui/Valori.h for ValoreNumerico, which I still need to check. For a whole key, both bounds are the key itself. A key whose first word already ends in a blank gets a second blank in the lower bound, exactly as before. A test should pin the filter text to the old output for a full VAT number, a short number, a 16-character fiscal code, a short code, and text with a blank, plus the bounds returned for each.